Asset names used in game code, such as audio, sound and path names, need to resolve to the matching registry indices through the constant table. For audio that lookup is not hooked up today, so scripts cannot refer to audio assets by name.

Audio assets are kept in a registry with Audio_Find as the lookup by name. The constant table in Code_Constant has a per-kind slot, ASSET_NAME_AUDIO, for finding asset indices, but nothing in the audio module fills that slot. A name written in game code therefore has no audio finder to resolve against. Sound and path are being wired the same way, using Sound_Find and Path_FindByName. I could place one central table in the constant code that lists every finder, but then that code would need to include every asset module.

Instead each registry registers itself. I put a file-local const bool in an anonymous namespace and initialize it with a comma expression that calls Code_Constant_SetAssetFinder. I mark it [[maybe_unused]] so no warning fires. The catch is static-initialization order: the finder table in Code_Constant probably has to be ready before these initializers run, which needs a look. A test should check that an audio name resolves to the same index that Audio_Find returns.